When a file is rewritten today, a new file is filled and renamed over the old one. That breaks the file for its user when it has other hard links, which keep the old content, or when its owner and group cannot be carried over to the new file. Such files should be rewritten in place, and a crash or kill in the middle must still be recoverable rather than leaving a torn file. The edit should also not take effect if the file was swapped out since it was read.

Today FileOps gives a rewrite one path. CreateTempBeside makes an exclusive temporary file next to the target, CopyPermissions copies the old file's bits onto it, and Rename puts it in place. That is atomic, but it swaps the inode. Every other hard link still names the old content. An owner or group that the writing process cannot assign is lost too. To the user that is a different file, even though the bytes are right. The interface has no way to ask whether replacing the file is acceptable, and no way to write into the file itself.

I want to keep rename-over as the normal path and add a second one. ReplacementKeepsIdentity answers, per target, whether a new file can stand in for the old one: no other names, and an owner and group that can be handed over. When it says no, the writer keeps a journal and then overwrites the target. CreateJournal makes that journal beside the target, or in the user's state folder when the target's folder takes no new file. OverwriteInPlace writes the bytes from the start, cuts the file after them and flushes. ListJournals and ReadJournal let recovery find journals and read them later. I'm not copying the target's content to a spare file instead, because a journal is something a later run can find and replay. A bare in-place write torn by a kill could only be guessed at.

Writing in place is only correct if it lands on the file that was read. So ReadPrefix gains an optional FileStamp out-parameter, filled from the same source the bytes came from. StampOf gives the current stamp, and OverwriteInPlace refuses unless the target still matches the identity's device and inode. A null stamp pointer keeps the old cost for callers that don't care. The stamp is optional because some systems tell nothing. Journals are read back with a hard ceiling, kMaxJournalBytes at 80 MiB, which I define as larger than any file a rewrite holds. A damaged or foreign file then can't make recovery read without bound. ReadJournal also has to return nullopt while a writer still holds the journal, so recovery never replays a half-written one.

All the new virtuals get conservative defaults: identity is kept, there is no journal, overwrite fails, no journals are listed, and journals are read through ReadPrefix. Test doubles and other ops need not override them, and only the system implementation needs the real behaviour. IsRewriteTempName must also recognise journal names, so that journals are never taken for user files. The doc for SystemFileOps should explain that leftovers are judged by whether a writer holds them locked, not by whether a process id is alive. A lock is visible across process namespaces and machines sharing the folder. CopyPermissions is documented to carry owner, group, ACLs and extended attributes where the system has them, and it returns false when some could not be given.

Changing the ReadPrefix signature breaks every override. FailingOps and the StoppingOps in the kill test have to forward the stamp. FailingOps needs Journal and Overwrite fail steps and forwarding for the rest. StoppingOps needs stopping points in CreateJournal, SyncFolder and a split OverwriteInPlace.

The tests should pin down the torn case. The killing harness writes half the bytes, then all of them, with kill points between, over files that each have a hard link in another folder. After recovery, every file and its link must hold either the old or the new content, with the same inode, and no journal left behind. The harness's comment about the appended tail needs a look: it currently says the rewrite drops that tail, and probably the rewrite now keeps it. Failure tests should check that failing to make the journal or failing the overwrite leaves the original untouched.